The demo-service process tests check more than their names promise. The bad-argument test runs variants that probably hit the same failure path. The "gives up on a silent service" test also checks that an in-process service starts. I want each test trimmed to its own behaviour, keeping the suite lean and easier to maintain.

BadArgumentsExitWithUsageError walks a list of argument sets and expects each to end with a usage error. "--port -1" and a bare "--port" sit next to "--port abc" and "--port 70000". They probably reach the same port-parsing rejection, so they add little beyond another process launch. I'll keep the non-numeric and out-of-range port cases, the unknown flag and the missing root. A negative or absent port is probably covered by the same check, but I'd like to confirm that in the parser before dropping them.

HelperGivesUpOnAServiceThatNeverAnswers ends by starting a QVDemoService and checking port, baseUrl and hostAndPort. That has nothing to do with giving up, and a failure there would be reported under the wrong name. I'll drop that block. The elapsed-time bound and the restoring of QUIV_DEMO_SERVICE stay as they are. I still need to check whether another test already covers service start-up and the URL formats. If none does, that check belongs in its own test rather than here. The other test files are being trimmed in the same spirit.